When pages that were imported from JPEG or G4 files are saved again without any edits, the writer re-encodes them from the decoded pixels. The result is generation loss with JPEG and a lot of wasted work. Unchanged pages should keep the stream they were originally stored in, so the writer can copy it into the output as it is.

Right now InputPages::provider reads each page through page(), passes it through change when change is given, and hands the writer a bare QImage. page() calls reader.read(source.index, reuse), and at that point whatever encoding the page was stored in is dropped. The writer side can now take a StoredEncoding: PageEncoder::encode has an overload that copies the original when it still matches the page, and the page files can carry it in a trailer. So page() needs an optional StoredEncoding* out-parameter that goes straight through to PageFileReader::read. The provider then needs to return an ImageFileWriter::ProvidedPage that holds the image and its original.

The important edge case is change. Once a page has been transformed, its old stream no longer describes it, so copying that stream would put the untransformed page into the saved file. When change is set I pass nullptr so nothing is read, and I wrap only the changed image. I keep the original only on the unchanged path. A null image still goes back with an empty original. A test should confirm that a changed page never carries a stream and that an unchanged JPEG page comes back with the bytes it was stored in.